The tests that check a terminal's settings are left as they were compare whole termios structs byte for byte. That can report a difference when none of the real settings changed, such as padding or fields the platform doesn't define. The check should compare only the meaningful settings, so the tests are reliable across platforms.

Right now AKilledRunLeavesTheTerminalAsItWas calls std::memcmp on the termios read before and after the run. The FdSource test that reads a terminal does the same. A byte-wise comparison of termios is fragile. The struct can carry padding, and it can hold implementation-specific members whose contents the kernel or libc doesn't promise to keep stable between tcgetattr calls. So the test can fail even though the terminal really was restored. Zeroing the structs with {} doesn't cure this, because tcgetattr fills them in.

I'll add a helper to the test support header, same_terminal_settings. It compares the four flag words, the c_cc array element by element, and the input and output speeds through cfgetispeed and cfgetospeed rather than through any raw speed fields. Both tests will use it through EXPECT_TRUE and keep the IUTF8 message. The header will need termios.h. The implementation will need algorithm and iterator. This file then no longer needs cstring.